Exporting a report to HTML gets slow and memory-hungry when cells hold long memo texts. While a cell is built and written, its whole text is copied several times, even though the output needs only one pass over it. The XML and RTF exporters are being tightened in the same way. The HTML exporter should produce exactly the same bytes as it does today, including the CR LF line ends, the tiny-font style on blank cells and the `<br>` markup for line breaks, but with much less copying and reallocation of large cell text.

Several steps in the HTML exporter copy a cell's whole text. `WriteLn` builds `Line + kCrLf` as a new QString before converting it to UTF-8, so a large line is copied once just to gain two characters. In `CellText`, the blank-cell test calls `text.trimmed()`, which allocates whenever there is whitespace to strip. The result is returned as `cell + "</td>"`, which makes one more full copy. `cell` also grows piece by piece as the escaped html is appended. In `TextToHTML`, the loop reads `s[k]` and `s[k + 1]`. If `s` is a non-const QString that shares its data, the non-const `operator[]` probably detaches it and deep-copies the text. `run` also starts empty and reallocates as it grows.

Each fix is a local one that keeps the output the same. `WriteLn` converts the line first and appends "\r\n" to the byte array. That gives the same bytes, assuming `kCrLf` is CR LF, which still needs a check, and skips the extra QString. The blank test runs `trimmed()` on a `QStringView`, which uses the same whitespace rule without allocating. `CellText` reserves room for the html plus a few characters for the closing tags, then appends `</td>` in place and returns `cell`. `TextToHTML` reads through `std::as_const(s)` so no detach can happen, and reserves twice the run length. That covers each CR LF becoming `<br>`, but longer escapes may still need a regrow, so it is a heuristic and not a guarantee. I could restructure `TextToHTML` to copy unchanged spans as runs, as the XML and RTF escapers are doing. That is a bigger rewrite of tagged-text handling, though, and these targeted changes remove the worst copies.

The control flow inside `TextToHTML` stays as it is. A CR only becomes `<br>` when `k + 1 < j` and the next character is LF, so a CR at the end of a run keeps its current handling. Cells with an empty result still get `&nbsp;`, and cells without a URL get no `</a>`.

Tests should compare HTML output byte for byte before and after on the same reports. They should cover every line ending in CR LF, cells with only spaces or line breaks getting `style="font-size:1px"`, CR LF inside a tag run turning into `<br>`, and a CR at the end of a run. A large memo cell is worth including to confirm its content is correct, and that a shared source string is read without being changed.